When a partitioned table's trigger is re-created or has its firing set, the server copies that firing onto every partition's clone. This wipes out partitions that the desired schema says fire the trigger differently, at any depth. The plan then fails to converge. Plans should leave each partition firing the trigger as its file says, including a partition that goes back to following its parent.

Right now build_plan takes the trigger firing statements out of forward through defer_trigger_firings and emits them as they are. Each table's statements come from table_property_changes, which compares its side's firing to the other side's and treats a missing entry as 'O'. That misses the cascade. Replacing or altering the parent's trigger resets every clone beneath it, so a partition set to 'D' or 'R' loses that setting, and a partition meant to follow its parent may already look settled when it is not. No single table's view can fix this, because it needs every table and the partition tree.

So I make table_property_changes compare only what each file says, using optional values where a missing entry means "leave it to the parent". I also add trigger_firing_action so the verb can be shared. The cross-table work goes into a new settle_trigger_firings in plan/trigger_firings.hpp. It receives the deferred firings, forward and desired, and works out which partitions need their firing set again after the parent's statements. The scenarios should cover nested partitions with D and R under a replaced trigger, and a parent that is disabled while a partition goes back to enabled.